When a script file can't actually be read, loading it currently looks the same as loading an empty file and gives no error. Some files claim to be empty yet fail on read, /proc/self/mem for example. A read failure should come back as a read error with the device's reason and should never be mistaken for an empty script.

Right now Parse opens the device, checks that it is readable, and seeks to 0 when the device isn't sequential. It then calls device.read(MaxScriptBytes + 1), and that overload returns a QByteArray. When the read fails I get an empty array, which is indistinguishable from a real empty file. So the error goes unnoticed and the script is parsed as empty. The overload that takes a buffer returns a qint64, and a negative value means failure. I'll allocate MaxScriptBytes + 1 bytes with Qt::Uninitialized, read into that buffer, and return fail(slReadError, 0, device.errorString()) when the count is negative. Otherwise I resize the buffer to the number of bytes read. The size check against MaxScriptBytes after that stays the same.

The oversize check still depends on reading one byte past the limit, so the buffer has to stay at limit + 1. A test should feed in a device whose read fails and expect slReadError rather than an empty script. A truly empty file should still parse as it does today.